The monitoring code still uses the old T-prefixed type names. Servers are TServer, monitored checks are TPort (a ping or http check is no port at all), and events are TIPEvent and TIpEventList. Readers are misled by these names, so we want clear names used the same way everywhere, with no change in behaviour.

The scan fixture's AddServer adds an entry through program_->serverList and returns a TServer* with group "Main" and a logfile named after the server. AddMonitor adds an entry to server->ports and returns a TPort*, forcing port to 0 for "ping". The types are being renamed to Server and Monitor, and the event types to Event and EventList, so the fixture signatures have to follow. Otherwise every test that calls them breaks. I keep the bodies as they are. The member names ports and serverList and the port field stay, because renaming those would touch far more code for little gain. That can be a separate step.

The status-step, event-action and waits tests all hold the returned pointers and need the same renaming, including lambdas that take Monitor& and std::vector<Monitor*>. The header declaring these fixture methods probably needs the matching change too. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is purely mechanical.